The host simulator's play mode cannot exercise a lost and reset graphics device. In the game that happens after a display mode change or after Alt+Tab from full screen. Because play mode never triggers it, nothing checks that the plug-in releases and re-creates its resources, and a leak would only show up in the real game. I want a key in play mode that changes the display size, resets the device the way the game does, and prints the outcome. The on-screen controls text should describe the key.

Right now the play loop handles F2, F3, F5 and F10, and the controls text lists those along with Up/Down, double-click and F9. The window code is gaining a resetDevice(width, height, report, error). Under Direct3D 9 it calls TestCooperativeLevel and then Reset, and it reports both results and the device's reference counts. Under OpenGL it resizes the window and checks that the drawable took the new size. All play mode needs is a trigger that chooses a size and prints the result. I'll bind it to F8 and add a line about it to kPlayControls. Every press should be a real change, so the size toggles. It moves between the host window size from hostWindowSize, which the comment describes as RichardBurnsRally.ini's, and 800 x 600. If the ini itself says 800 x 600, the second size is 1024 x 768 instead. When the window is at the ini size, I switch to the other size. Otherwise I go back to the ini size. I compare windowWidth()/windowHeight() against the ini values rather than keeping my own flag, so the toggle stays right even if something else resized the window.

When resetDevice succeeds, its report goes to stdout. On failure the error goes to stderr with the korvane-sim prefix, and play continues, so a failed Reset can be observed and not just crash the session. I flush stdout because the report is what someone reads while the game is running. A test should check that successive presses alternate between the two sizes, that the 800 x 600 ini case switches to 1024 x 768, and that a Reset failing because of a leftover default-pool resource shows up as an error with the reference counts.